The synthetic match recordings our generator produces give players names where one is the start of another, such as Player_1 and Player_10. That makes the killer and victim in death messages ambiguous. Names should never prefix one another, and renames should be much rarer.

Match builds its names as "Player_" plus the bare index, so with eleven or more players "Player_1" is a prefix of "Player_10" and any higher names up to "Player_19". Anything that matches a death message's words against known names can then stop at the shorter name and attribute the kill wrongly. I'll zero-pad indices below 10 so every name carries two digits. That is simpler than changing the word matching, and it keeps names short and readable. Padding only works while kPlayers stays at 100 or below, so I need to check its value. A three-digit index would bring the prefix problem back, and the comment should state the rule.

I'm also raising the rename interval in make from every 5000 blocks to every 50000. Renames probably don't need to be frequent for these recordings, and fewer of them keeps the name set stable over long runs. I still need to check whether rename itself can produce a name that prefixes another. A test should generate a match and assert that no name is a prefix of another, and that death messages resolve to the intended players.